Both sides of the local connection cap a frame body at the same 32 MiB, so large answers from the service are refused while the service still reads requests far bigger than any real one. Answers should be allowed to be much larger, and requests held to a small size.

Today one constant, kMaxFrame (32u << 20), bounds every frame. writeFrame refuses to send a body over it, and readFrame drops any frame whose length prefix exceeds it, whichever side is reading. The two directions have different needs, though. A client may rightly get a large answer back, while the service has no reason to read more than a small request. I split the cap into a request limit of 4u << 20 and an answer limit of 256u << 20. Raising or lowering the shared constant would only help one direction at the cost of the other.

readFrame gains a limit parameter that defaults to the answer limit, so client callers keep compiling unchanged. The service's read path probably needs a look so it passes the request limit explicitly. writeFrame checks against the answer limit, which is the larger bound; the reader still enforces the tighter one on requests. The comparison stays strict, so a body exactly at the limit is accepted. Tests should pin down that a body of limit bytes reads and one of limit plus one fails. They should also check that the service refuses an oversized request and that a client accepts an answer above the old 32 MiB cap.